The plot-window code in views reaches straight into the shell's overview and settings forms. It includes their headers and calls their members and globals directly, so the views layer depends on the shell forms. The views should reach those windows only through a narrow set of requests, and should work unchanged when a form is absent. That keeps the layering clean and makes the views testable without the shell forms.

Today this file includes shell/preview_form.h and shell/settings_form.h. OverviewWindow qobject_casts the global PreviewForm, and FormReCalc calls SettingsForm->setphiminphimax() directly. Other view files follow the same pattern: they call into PreviewForm or SettingsForm, some after a null check and some without. That is why the views carry a compile-time dependency on the shell. The preview form registers callbacks such as overviewWindow, setScalemode and endDrag into InstalledViewRequests when it is constructed. So I have OverviewWindow call the installed overviewWindow request, returning nullptr when none is installed, and FormReCalc call WriteRangeEdits from the view-state helpers. The two shell includes give way to view_requests.h and view_state.h.

One difference stands out. The old FormReCalc dereferenced SettingsForm without a check. WriteRangeEdits probably does nothing when no settings window exists, and that needs a look. A test should show that OverviewWindow returns null before any preview is constructed and returns the preview once one is installed. It should also show that FormReCalc still refreshes the range edits.